Writing a file safely (build it under a temporary name beside the target, then rename it into place) is spelled out by hand in more than one place, and the shortcut creation repeats its own variant of it. Each copy has to remember to flush, check the written count and remove the leftover temporary file on every failure path. I want one shared way to do this, so every caller gets the same behaviour and none can forget the cleanup.

Today PutFileInPlace calls CreateTemporaryFileBeside to get a name and handle. It writes the bytes, treats a short write as ERROR_DISK_FULL, flushes and closes the handle. Then it calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when ExistingFile::Replace is asked for. On any error it calls RemoveOwnFile. The shortcut code does the same claim, save, check and rename steps, with its own RemoveOwnFile calls on each branch. I am moving all of this into a TemporaryFile type with Claim, Write, Close, Path and Commit. Cleanup belongs to that object, so an early return is enough and no path can leak the temporary file.

I am not keeping the free functions and tidying each caller, because the bug is exactly that every caller must repeat the removal. With the type in place, PutFileInPlace becomes claim, write, commit. Write has to keep the short-write and flush checks. Commit has to keep write-through and the replace flag. The object must also remove an uncommitted file if it is destroyed. The shortcut path closes the handle before the shell saves to Path(). Because HRESULT_FROM_WIN32 reads its argument twice, Commit's result goes into a local first. Tests should check that a failed write or rename leaves the target as it was and leaves no temporary file beside it.